Opening the word list editor copies every word and clue more than once before the editor's two lists hold them. This happens both when the editor reads the word list file and when it fills from the main list. With a large word list, opening the editor costs far more time and memory than it should.

The editor should show the same contents with no per-item copies. That means:
- capitals while a word list file is open, unchanged text without one;
- a last word without its clue is dropped;
- the same read-error message as now.

Today `FillFromFile` takes two vectors of owned strings. It trims them to the shorter length, upper-cases every character of every word and clue, and hands them to the private `Fill`. `FillFromMainList` builds two fresh vectors of strings, copying each `main.Text(i)` and its clue from `form.ListClues`, and upper-cases them when `form.WordListPath` is set. `Fill` then adds every string to a `ListItems::Bulk` and assigns the lists with a null owner, so the lists copy the texts again. On the file path the reader also builds each field as its own `std::string` before pushing it. A single word passes through several allocations before it reaches `List1`.

The lists already accept an owner alongside their items, so the copies are not needed. The items can be views into bytes that a `shared_ptr<const void>` keeps alive.

For the file, the command can read the whole file into a shared string and upper-case it in one pass. Quotes, commas and line ends have no capitals, so this gives the same result as upper-casing each field. `ParseWordList` then yields a Bulk of word views and a vector of clue views into that string. `FillFromFile` takes those plus the owner and builds the clue Bulk with `List2.sorted()`, as `Fill` did. Each word's ItemData stays the index of its clue in `List2`. Both lists are assigned with the one owner.

`FillFromMainList` has two cases:
- Without a file, it can simply view the main list's texts and the clue texts, passing `main.TextOwner()` and `form.ListClues.TextOwner()` as owners.
- With a file, capitals force a copy. I can make it a single block: first sum the sizes of all words and clues, then reserve exactly that, then append the upper-cased texts. Because the string never reallocates, the views taken during appending stay valid. The block then owns both lists.

I considered keeping `Fill` with its `inOrder` flag and only changing its inputs. Now, though, the two callers differ in owners, in how they build the Bulks and in ordering, and a shared helper would add little. `FillFromFile` keeps `Assign` for the words, as before. `FillFromMainList` assigns both lists in order, since the main list's order may have been broken by an in-place change and is kept as it stands.

There are edge cases to watch:
- The exact reserve is essential. If I undercount, a later `push_back` would move the buffer and leave earlier views dangling. The count must use the same texts that are then copied: `main.Text(i)` and `clueOf(i)`.
- `FillFromFile` indexes `clues[i]` for every word, which assumes the parser never returns fewer clues than words. The old `resize` to the shorter length guarded that, so `ParseWordList`'s guarantee still needs a look.
- On a parse error the message still shows and the words read so far are filled. A thrown exception now shows the message and returns without filling.
- `List1Index` is reset in both paths, and the `InStepWithMainList` fallback stays.

A few other things have to change with this. `UpperCase` moves inline into its header, since it now runs over every byte of a file. The editor header changes its signature and drops `Fill`, and the command file switches from `FieldReader` to the parser.

Tests should pin down:
- A file with lower-case and Latin-1 letters opens in capitals, with each clue matched to its word.
- A trailing word without a clue is dropped and the message is shown.
- Without a file, the editor's texts equal the main list's.
- With a file but unwritten changes, the copied capitals stay intact after many items are added, which exercises the exact reserve.